The first time the grid font is picked, the code lists every installed font family and checks each one for fixed pitch, even when the desktop's own fixed-pitch face is fine. On systems with many fonts this makes that first lookup slow. The grid should end up with the same fixed-pitch family as now, and the full font scan should run only when no preferred face works.

Right now the static initializer in GridFont builds its candidate list before probing anything. The list starts with the system FixedFont family, "monospace" and "DejaVu Sans Mono". It then constructs a QFontDatabase, walks all of its families() and appends every one for which isFixedPitch is true. Only after that does it probe the candidates in order with a QFont set to the Monospace style hint and a QFontInfo, returning the first family that really resolves as fixed pitch. The order is right, but the database walk runs every time, even when the first candidate is accepted, so the cost grows with the number of installed fonts.

I will put the probe in a small lambda that returns the resolved family, or an empty string when the result is not fixed pitch. The three preferred names get probed first. The QFontDatabase is created and walked only if none of them qualifies, and that walk stops at the first fixed-pitch family that survives the probe. The order of preference stays as it is. Calling the probe a second time to get the return value is a little redundant, but it is cheap and runs once, since the result is static. If nothing qualifies, the lambda still returns an empty QString and the grid keeps its current family. A test should confirm that, even on the offscreen platform, the family GridFont picks reports fixedPitch.